When a client starts a callback server before the engine has run, the server silently creates the shared callbacks/ directory itself, with the client's rights. That can lock the engine's other users out. The server should refuse to start and say the engine's directory is missing, creating nothing.

Today the CallbackServer constructor takes the socket's directory, <runtime directory>/callbacks/<uid>/, and creates it with kUserCallbackDirectoryMode through platform::CreateDirectories. That call makes every missing parent too, so callbacks/ can end up owned by whichever client got there first, with that client's rights. But callbacks/ belongs to the engine, which makes it with different rights for all users. So before creating the per-user directory, I check that the parent of the socket's directory exists as a directory, and throw std::runtime_error if it does not. The message should say the engine makes it when it starts. I check only the parent rather than fixing the permissions myself, because the client should not guess the engine's mode or ownership.

The header comments on the class and the constructor need to mention this requirement and the new error. I'll add a test that removes the callbacks directory, expects the throw, and confirms nothing was recreated. The keystonectl serve test now has to create callbacks/ with kCallbackDirectoryMode itself, the way the engine would.